The expense inspector's constructor, and similar code in other inspectors and table helpers, does not match the project's formatting rules: some initializer-list lines run past the column limit. Reformat it so the formatter check is clean and later diffs stay free of formatting noise. Behaviour must not change.

The `ExpenseInspector` constructor packs two member initializers onto some lines of its initializer list. The line holding `m_vendor` and `m_amount` is probably over the configured column limit, so the formatter would rewrap it. I'll let the formatter decide the layout instead of wrapping by hand, so a later run doesn't change it again. With its bin-packing, `m_vendor` ends up alone and `m_amount` moves onto the same line as `m_date`.

The initializer order stays exactly as it is. It has to follow the declaration order, and any reordering would bring reorder warnings. This is purely whitespace. The same pass rewraps the `EventInspector` and `InvoiceInspector` constructors and the `recordTable` declaration and definition. In another file it also drops an include of `main/SettingsPanes.h`, which probably isn't needed there; I should confirm nothing in that file still needs it. No unit test applies. The checks are a clean build and a formatter dry run that reports no changes.